The launcher builds its own list of folders below the media root (avi, sounds, text, data, src) by hand, alongside Mov and product. The common folder layout should be defined once and shared, so the launcher cannot drift from the rest of the program.

Today composeLauncherFolders fills seven paths from the root. The launcher test, SevenFoldersBelowTheRoot, pins every one of them: MovPath, AviPath, SoundsPath, TextPath, DataPath, SrcPath and ProductPath. Most of these names are probably also worked out elsewhere in the project. That duplication is the need. Any rename or case change has to be made in several places, and the test would only catch the launcher's copy. I want the launcher to take the common folders from one shared composition and add only what is its own: the Mov folder and the product catalog.

Once that is done, the launcher test should not spell out every shared folder again. The shared folders belong in the shared code's own tests, which I still need to check or write. So I am renaming the test to describe what it now covers. It will check MovPath and ProductPath, plus AviPath as one sample to confirm the shared part is wired to the same root. I also need to look at every caller that reads SoundsPath, TextPath, DataPath or SrcPath from LauncherFolders, because those fields probably move or are inherited. The root-trimming cases in MediaRootTest stay as they are.